Running `cfsi extract` under a file size limit (for example after `ulimit -f`) is not handled as the program intends. When an entry grows past the limit, the process is killed by SIGXFSZ part-way through that file, leaving a partial file and skipping the rest of the archive. What should happen is that only that entry fails, with the usual "copy failed: File too large; the partial file was removed" message. Every other entry should still be extracted, and the run should exit with status 1. The tests should run the program the way a user's shell does, so they catch this. Separately, `--version` output deserves a pinned test.

Today the program's setup ignores SIGPIPE through `ignoreBrokenPipes`, so a write to a vanished reader comes back as an error. SIGXFSZ is left at its default action. A write that crosses RLIMIT_FSIZE therefore terminates the process instead of returning EFBIG. Nothing in the suite noticed because `runProcess` in the test fixture sets SIGXFSZ to SIG_IGN in the child whenever `fileSizeLimit` is set. The fixture was doing the program's job for it, and its header comment even says "SIGXFSZ ignored".

The fix on the program side is to treat SIGXFSZ exactly like SIGPIPE and ignore it, so the write fails with "File too large". The existing per-entry error path then reports it and removes the partial file. A handler would also work, but it would have nothing to do, and ignoring keeps both signals on one footing. I'll rename the function to `reportWriteFailuresAsErrors`, since it is no longer only about pipes.

The fixture has to stop hiding this. I want the child to start as from a shell: every signal at SIG_DFL and an empty mask, reset after the descriptor juggling and before setrlimit. Ignored dispositions and blocked masks survive exec, and the test runner itself may have inherited or set some. Resetting everything covers the general case, not just SIGXFSZ. Calls for SIGKILL and SIGSTOP simply fail, which is harmless. The `ProcessOptions` comment must drop "SIGXFSZ ignored", and `runProcess` should document the default-signal start. While I'm there, the waitpid loop spins forever on any error. It should retry only on EINTR and throw otherwise, which needs `<cerrno>`.

The test should build an archive with an 8000-byte entry and a 4-byte one, and run extract with a 4096-byte limit. It should expect no signal, exit status 1, the exact copy-failed message for `extract/w/big.dds`, and a tree holding only `w/` and `w/small.dds`, which shows that the partial file is gone. A `--version` test should check for empty stderr and exit status 0. It should check that stdout begins with "cfsi " plus PROJECT_VERSION, followed by a newline alone or by a " (git …)" suffix ending the line, and that no files appear in the working directory.